The check that refuses to read a remembered-directory file or its case variants when it is not an ordinary file currently lives privately in the CLI code, built on std::filesystem. It should be a shared file-layer check on POSIX, so other parts of the program can reuse it. The messages about dangling, looping or odd-kind symbolic links should stay the same.

Today the CLI has its own whyNotOrdinary built on fs::symlink_status and fs::status, with its own kindOf over fs::file_type. It first looks at the entry itself. If the entry is a link, it follows it and tells a dangling link (ENOENT) and a looping one (ELOOP) apart from other failures. I want this check in the file lookup module, next to listCaseVariants. There it can use lstat and stat directly and take its kind names from the shared posix::kindOf helper, which also replaces the write-target file's private kindOf. Between them, the two old kindOf copies cover directory, FIFO, character and block devices and socket, so the helper needs all of these.

I keep the same message texts and the same order of checks. A plain regular file and a link to a regular file both give nullopt. If lstat fails, the reason comes from systemReason(errno). I must read errno right after stat fails, before anything else can change it. The CLI then calls platform::whyNotOrdinary, and the file lookup header needs the declaration, which I still need to add. Tests should cover a regular file, a directory, a FIFO, a dangling link, a self-looping link, and a link to a directory. For each, they should check the exact message.